The drive diagnostic sources (drive info, error codes, outcomes, SMART checks) sit in a source directory called "tests". That name is easy to confuse with the project's real unit tests, which include these same headers. The directory should get a name that says it holds diagnostic routines, with no change in behaviour, so that product code and test code are clearly apart.

CZelk's header pulls in DrvInfo.h, ErrorCodes.h, Outcome.h and SmartCheck.h through "tests/" include paths. It inherits from CDrvInfo, and it groups its buffer test, area scans, restoration, the SMART pre and post checks, and the error-code runners under comments that point at "(tests/)". The unit-test sources, such as the one built on SimFixture, also include "tests/Outcome.h". A reader then has to work out which "tests" means product diagnostics and which means the test suite. I am moving the files to "diag/" and updating every include and every section comment. I am not leaving forwarding headers under the old path, because they would keep the confusing name alive and invite new includes of it.

Other files change along with this header: ErrorCodes.cpp, the DrvInfo sources and the test files each need their includes rewritten. The build files probably list these sources by path, so those still need a look as well. Nothing in the code itself changes. Class names, method signatures such as RecordQuickTestCode and PreSmartCheck, and the SmartCheckResult type all stay as they are. The check is that the project and its test suite build cleanly, and that a search finds no leftover "tests/" include. The existing tests should pass without any changes to what they assert.